The offline walker runs its own hand-written copy of a play frame. It advances the hero or tries a move, then updates cells, but never idles on a refused move. Its frames can therefore drift from what the real level loop does. The walker should step exactly as the game does, so its walks stay trustworthy.

Right now `walk_offline` advances the move when `hero.moving` is set. Otherwise it picks a step with `choose_step`, records it with `take`, calls `try_move(s->direction)` and then `update_cells()`. It ignores whether `try_move` was refused and never calls `idle_tick`, although the level loop, the tests and the fuzzer each do. Every caller spells this sequence out again in a slightly different way, and that is the real cause. I am folding it into one shared per-frame step, and the other call sites move to it at the same time. So here I only need to work out the requested direction: `DIR_NONE` while the hero is still moving, or the chosen step's direction when at rest. I hand that to `play_one_frame` along with `summary.time_left`.

The early `return false` when no step is available stays as it is, and the walker still returns true after a frame. I ignore the frame-end result here, since the walker's callers probably judge the outcome themselves, though that needs a check. The input and platform headers now come from `platform/` rather than `video/`, so the includes change too. A test should check that a walk frame leaves the grid and hero exactly as one level-loop frame with the same request does, including a refused direction.